The evaluation view's supporting code mixes English and German names for the same domain objects. The model class is CAuswertung and the view is CViewAuswertung. Around them, though, sit the canvas widget, the print job, the export helpers, the remark editing, the view settings, the option and text structs, and the report headers, all named in English ("evaluation", "deduction", "compensation"). That makes it harder to see which pieces belong together and to search for them. The aim is consistent German naming that matches CAuswertung, CAbzug and the Ausgleich terms, with no change in behaviour.

Right now CViewAuswertung builds a CEvaluationCanvas for its drawing area. It fills an SEvaluationOptions from m_settings, which is an SEvaluationViewSettings loaded from the database defaults on first activation. It keeps SEvaluationTexts and prints through CEvaluationPrintJob and RunPrintJob. The includes point at edit/evaluation_remark.h, ui/evaluation/evaluation_canvas.h, evaluation_export.h and evaluation_printing.h. The domain classes these wrap are already German (CAuswertung, CAbzug, CBauleistung, PrintMode::Ausgleich), so one concept carries two vocabularies. The print job even stores a CAbzug next to an SDeductionTexts.

This is a pure rename. I'll bring the supporting names in line with the German domain names. CEvaluationCanvas becomes CAuswertungCanvas and CEvaluationPrintJob becomes CAuswertungPrintJob. SEvaluationOptions, SEvaluationTexts and SEvaluationViewSettings get the matching Auswertung names, and SDeductionTexts becomes SAbzugTexts. The headers follow. The printing header becomes auswertung_print_job.h, named after the class it declares rather than the activity, and the canvas and export headers follow the same pattern. In edit/ the remark and view-settings headers become auswertung_*. In reports/ the evaluation, deduction and compensation reports become auswertung_report.h, abzug_report.h and ausgleich_report.h. I'm keeping the ui/evaluation directory and CViewAuswertung as they are. Moving the directory would touch many more files for little gain, and the view already has the right name. I also leave member names like m_evaluation and m_deductionTexts and functions like LoadEvaluationTexts and DrawCompensationPage alone. Renaming those would widen the change without helping anyone find files or types.

The other option would be to go the other way and translate the domain classes to English. That would touch the eval layer and the database code, which are much more central. The German terms there also match what users see, for example the print titles "Auswertung" and "Ausgleichsberechnung". Changing the smaller UI and report layer is the cheaper and more faithful choice.

Every place that names these types has to change with it. That means the view header's forward declaration of the canvas and its member types, the canvas header's SetContent signature, and the print job header and source, including RunPrintJob's parameter. Dialogs and other callers that include the old header paths probably need updating too. So does the build file list if it names source files. I still need to search the whole project for the old identifiers and paths before I finish. Include order in this file changes a little, because the renamed ui/evaluation headers now sort before dialog_auswertung.h.

The logic stays exactly as it is. OnActivate still loads settings once, the valid flag still gates SetContent and printing, and PageCount still builds a temporary job. There is no edge case in behaviour. The risk is stale names hiding behind a shared forward declaration, or a file moved without its include guard or moc output being regenerated. CAuswertungCanvas keeps Q_OBJECT, so the build has to pick up the renamed header for moc.

For testing, the main check is that the project compiles and links with no old names left. Existing tests that build the view, lay out the canvas and count print pages for each PrintMode should pass unchanged, and they should be updated only to the new type names. A quick check that the page counts for Auswertung, Ausgleich and the deduction mode are the same before and after would confirm nothing moved apart from the names.